The member declarations in the document window's private section have trailing comments aligned by hand to an arbitrary column. This does not match how the rest of the codebase is being formatted, and it causes noisy diffs whenever a name changes length. The trailing comments should follow the project's standard formatting so that automated formatting leaves them alone.

Right now the QLabel members number_label_, date_label_ and balance_ and the Grid members lookup_, modelList_ and lines_ have their "// LabelN" and "// MSS…" comments padded out to a wide column. Neighbouring lines such as clock_ and partyTypeLabel_ use the same alignment. That looks like leftover manual spacing rather than a formatter's output. Other files in the same pass are getting the same treatment: trailing comments collapse to a single space past the longest declaration in each block, single-line ifs are split, and struct initializers are broken one per line. So this is probably a formatter-driven cleanup, not a hand edit.

I'll realign each contiguous group to the formatter's rule rather than pick my own column. Otherwise the next formatting run would just rewrite it. This changes only whitespace. Member names, types, initial values and comment text all stay the same, so there is no behaviour to test beyond the build still compiling. A format check in CI would be the thing that catches regressions.